A performance mark that is typed or pasted gets refused for trivial reasons. A stray blank or line break around it, or a "." where the user's settings expect "," (or the reverse), is enough. The higher-post points set in their box are also not kept as an input for the next computation. A computed state does not record which corps it was computed for. The form also has no single place to ask for a corps category's mark ceiling or the quarterly estimate. Marks should be read forgivingly, and the situation should hold everything the form needs.

Today `setHigherPost` is const. It parses the points, writes the bonus into the state and forgets the points, so the next `compute` takes whatever `in.higherPostPoints` held before. The form probably builds a fresh `PayInputs` for each computation and loses that value, which matters now that it starts from `situation_.in`. I am dropping the const and storing `points` in `in.higherPostPoints` once the text reads. On a refused text I return before the assignment, so the points and the state stay untouched, as the header comment promises. An empty text stores 0.

For the mark, I add a normalising step that the form runs before `setMark`. It trims space, tab, CR and LF at both ends. It then writes any "." or "," as the settings' `decimalSeparator`, and copies an existing multi-character separator through whole so it is not broken up. Anything else passes unchanged, so a bad mark is still refused by the real reading rather than silently fixed. I keep this out of `setMark` itself so that the strict reader keeps its contract. One edge case: a text with two separators comes out with two and is still refused.

`compute` now copies `in.corps` into `state.CorpsCode`, and only when the outcome is `Computed`, so a failed run leaves the state whole. The form switches from a `CorpsCode` member to a `CorpsCode()` accessor, probably reading this value. `ceiling` asks `corps()` and returns 0 when no corps is chosen. `estimate` first checks `MarkAboveCeiling` against the state. If the mark is over, it reports that even when no mark is typed, because the state's ceiling and mark are what the last computation left. Next it reports none while no mark is typed, and otherwise the amount from `PerformanceBonusExact` using `in.absence`.

Tests should pin these down. The normaliser should handle blanks on both ends, either separator key under each setting, and leave garbage alone. `setHigherPost` should leave `in` untouched on bad text and be taken up by the next compute. `CorpsCode` should be set only on success, and the three estimate kinds should each come out.